The settings and main-form tests re-check things that other tests already own, and that makes them slow to read. The site-information menu test asserts all eight service boxes, yet the start page's link test covers the routine that ticks them. The settings tests compare whole file contents and multi-line GBK lists, but the settings reader's own tests cover round-tripping. They also confirm memos twice. I want each form-level test to check only the wiring it alone covers: which control writes or reads which memo and section, and that an unwritable file is reported while loading leaves the memos alone.

MainFormTest's site-info menu test clears every column, clicks N10, then loops over all eight service boxes and expects each to be ticked. What this test should really prove is that the menu item runs the tick-all routine. Whether that routine covers all eight boxes is the start page's link test's concern. So after the click I check one box that the cleared state leaves unticked, chkKeyWord, and rename the test so it no longer promises "all eight". The cleanup after the click stays the same: uncheck everything and re-tick chkPr.

SettingsTest captures the two memos in a SetUp override and restores them in TearDown. I can drop SetUp and initialise savedFilter and savedSiteInfo where they are declared. The catch is that member initialisers run in the constructor, before ProgramWindowTest::SetUp, so FormMain may not exist yet. Leading the first initialiser with testing::EnsureProgramWindows() through a comma expression should make the windows exist first. I still need to check that this helper creates the windows only once and that the fixture's own setup tolerates that. TearDown is unchanged.

The two save tests overlap heavily. SaveMenuWritesOnlyTheFilterKey seeds a file with a SiteInfo section and checks that it survives N4. That is a question about what a write keeps of the rest of the file, and it belongs to the settings reader. EachPageSavesItsMemoAndTheLoadMenuRefillsBoth round-trips lists with blank lines, padding and GBK, which the keyword-file tests already pin. I'll merge them into one test that pins the wiring. First, N4 with a one-line filter and a differing site-info memo writes exactly the filter section, so the site-info memo is not saved. Then each page's save button writes its own memo, the memos are changed, and N5 restores a one-GBK-line filter and a one-line site info. One GBK line is enough to show the bytes pass through the memo. The tail that loads a file lacking the site-information section and expects that memo emptied with no message stays as it is.

One edge case: the exact-content assertion after N4 assumes no settings file exists when the test starts. The old test created one with Spit, so I'm relying on the fixture giving a clean location per test. I should check that before trusting the exact match.

In the unwritable-file test, a directory sits at SettingsFileName(). Both saves still have to produce the two "Unable to write to …" messages. The memo check between the saves and the load adds nothing, because saving never touches the memos. The check that matters is the one after N5: loading a path that is a directory must leave both memos as they were and add no third message. The comment and the test name should say that the folder can be neither written nor read, and that it is loading that changes no memo. A one-line filter is enough there.

The same pruning applies in the neighbouring suites. I'll remove the duplicate split-line, semicolon, extension, long-value and read-back cases in the ini, keyword and string-list tests, along with the refusing-port case and the page fetch's empty-URL case on the start page. The mixed-breaks file there is gone, so the string-list test's entry count drops from 5 to 4.